The test corpus builds its Speex sample as one packet holding every frame of the clip. Movies don't store Speex that way: they hold many packets of one frame each, laid one after another. Tests built on this sample therefore miss the real layout, and it should match what movies actually contain.

Right now `coded()` makes the Speex entry for `kCodingSpeex` with `test::encodeSpeex` on a tone of `16000 * kSeconds` samples. It passes `50 * kSeconds` frames per packet, so the whole clip ends up in a single packet. That layout is the easy case for the decoder, because it never has to cross a packet's byte padding and terminator into the next frame. Meanwhile the decoder now reads consecutive packets with one running decoder, and stream blocks share that decoder too. So the realistic layout is exactly what these tests should exercise.

The fix is to pass 1 as the frames per packet. The test helper still joins the packets one after another, as a DefineSound holds them, and keeps its default quality of 8. That gives 556-bit frames, which leave 4 bits of padding per packet. The 16 kHz tone, the 0xB2 flag byte and the sample count all stay the same. I'm changing only this argument, not building a separate corpus entry. I'll also replace the old "one packet" comment with one explaining why a packet holds one frame. Any test that compares this entry's decoded length should still see 16000 samples per second of clip.